Signal handling sits inside the terminal code, so the signal state, the self-pipe and the handlers are tangled with the mirror and keyboard. Headless runs use signals too, yet they depend on the terminal module for them. Signal catching should stand on its own and know nothing of the terminal. The terminal should only act on what the signals ask for. Behaviour and exit statuses (130, 143, 129) must stay the same.

Today the terminal source owns SignalState, with the sig_atomic_t flags, the pending and ending markers, the self-pipe and the signals ignored at start. It also holds the caught, fatal and fault signal tables. The header exports signals_install, signals_check, signals_wake_fd and SIGNAL_STATUS_HANGUP next to the terminal calls. I want a separate signals header that owns catching: install, the wake fd, SIGNAL_STATUS_HANGUP, and an ending query so write_all can stop waiting on a stalled terminal. It also returns a SignalFacts value saying what was asked (exit status, suspend, repaint, re-enter raw) plus a way to stop the process. signals_check stays in the terminal header and includes the new one, so console.cpp probably needs no change. It becomes the place that acts: give the terminal back, stop, re-enter raw mode and repaint.

Fatal signals must still give the terminal back. The signals code cannot call into the terminal, so term_open registers a restore function through signals_on_fatal, and that function may do only what a handler may. key_wait now asks signals_wake_fd and checks fds[1].fd for -1. The common path, nothing caught, must stay cheap, since signals_check runs for every entry. A test should check that Ctrl+C, SIGTERM and SIGHUP still give 130, 143 and 129, that suspend and resume repaint, and that a headless run works with no terminal open.